The simulated band can only produce Morse, teletype, phase keying, AM, SSB and a bare carrier. Phase keying is also stuck with one fixed pulse shape. I want on-off keyed stations and multi-tone stations too, with sensible defaults when a station leaves speed or tones unset. I also want the phase-keying roll-off to be settable, so that band scenes can model a wider range of real digital signals.

Today makePskSource takes only baud, order and seed. The PSK implementation hard-wires a file-level kRolloff of 0.5 and uses it both to design the raised-cosine pulse through liquid_firdes_prototype and to report occupied() as baud × (1 + roll-off) / 2. Because of that, every phase-keyed station has the same shape and the same width for a given baud. I am adding a rolloff parameter and keeping it in a rolloff_ member, so the pulse and the occupied span stay consistent. I am not adding a second constant or a separate factory. Every caller of makePskSource has to change, and makeSignalSource probably needs to read a roll-off from Station, so that needs a look.

I am also declaring makeOnOffSource(baud, seed) and makeMultiToneSource(offsetsHz, baud, seed), which takes a vector of tone offsets. That is why the header now needs <vector>. The comment on makeSignalSource gets the new defaults: 100 Bd for on-off keying, 75 Bd for multi-tone, and eight tones 250 Hz apart when a station lists none. Tests should check that occupied() scales with the roll-off, and that the defaults apply when speed is 0 or the tone list is empty.